Choosing Half Monthly acceleration in Loan Settings cuts the interest-only time in half. The payments move to every two weeks and the term doubles, but the interest-only count stays the same. A loan with 12 interest-only months then pays interest only for 12 two-week periods. Acceleration should keep the interest-only time in step with the term, in both Calculate and the loaded schedule.

At present, Calculate and BeginLoad each apply their own copy of the Half Monthly adjustment. Each halves Payment, sets PaymentFrequency to bi-weekly and doubles Term, but neither touches InterestOnlyPeriods. The interest-only phase therefore lasts half as long, and the schedule ends up shorter than it should. Doubling the count in only one of the two places would make the loaded rows disagree with the calculated rows. So I'm moving the balloon handling and the Half Monthly handling into one shared TermsOfTheRows that both paths call. That function also doubles InterestOnlyPeriods, and the field's comment should say so. The balloon branch runs first, so a balloon on the last payment still lands on the last period after the term doubles.

The window tests need to drive the amortization window from a second test file. The open-the-window steps currently live in the AmortWindowDialogs fixture, so I'm lifting them into a free helper in the shared test header. It clicks btnAmortization and returns the TcalcAmort. That means the header now needs QPushButton, amort_calc.h and kelro55_main.h. The new test should cover a 100,000 loan at 8 % with 2,000 payments and 12 interest-only months. It should check that the solved term is 73, that there are 24 interest-only rows of 307.14, and that the total is 145 rows. The test should run this for both Calc and Recalc.